A plain Solver writes the current-solution file by default, so every tool, test and benchmark that only wants to solve has to remember to switch that off. Solving should have no file side effects unless a caller explicitly asks for the file, as the CLI solve and generate commands still do.

In this printout test, both the image helper and the test that checks for the unwritable-picture error build a Solver and call SetWritesCurrentSolutionFile(false) before PrintPuzzleJob. That call exists only because the solver writes the current-solution file by default. Once the engine stops writing that file itself, and callers that want it attach a CurrentSolutionFile through SetCurrentSolutionSink, a freshly built Solver has no sink. So both calls can simply go, the same as in the print command and the corpus helper. The Program-based tests, the fuzzer and the paint benchmark still clear the sink with SetCurrentSolutionSink(nullptr), probably because Program attaches one.

I prefer a sink the caller opts into over keeping a boolean whose default suits only the game, because it keeps file I/O out of the engine. The tests here should keep passing with no changes: the rendered page still comes out, and the error box still reads "Drucker-Fehler-Nr.: 00000087". It is still worth checking that the temp directory ends up with no current-solution file.